When the audit trail is kept in the shared database and not in a file, nothing notices rows cut from the end of the trail or the whole trail swapped for a fresh chain. For a file, the head kept beside it catches both. The database trail should get the same check: writing refuses while the trail falls short of its head, and verification reports the gap with where the head is kept.

Today `Log::gap()` returns an empty Gap as soon as `m_store` is set. `writable()` simply delegates to the store, so a database trail is never measured against any head. For the file case, `readHead(headPath(m_path))` supplies the lines and hash, and `gapFrom` compares them with the newest hash. The store interface has nothing like that. I'll add a virtual `head()` to the store interface. Its default returns an empty `Head{}`, so a store that keeps no head never looks short. I'll also add `headWhere()`, defaulting to `where()`, so the reasons and `Gap::headPath` can name where the database keeps the head instead of a file path.

In `gap()`, a store's trail counts as always present, so the Missing branch only applies to files. `writable()` must first honour the store's own refusal and then the gap. The Postgres store probably needs a head table that a trigger moves on with each insert. Tests should cover two cases: a store trail cut short or replaced yields Cut or Replaced and refuses appends, and an unreadable store head yields Unreadable naming `headWhere()`.